The run-control header exports a public function that only wraps an internal helper for "does the main loop need to intervene". It widens the interface for no benefit. The goal is to drop that export and keep the check inside the one file that owns those flags, without changing behaviour.

Right now `stepNeedsAttention()` is a public function that does nothing but call the file-local, always-inline `attentionNeeded()`. That helper checks `haltFlag`, `reStart`, `displayTimeFlag`, `stallLevel > 0` and `phaseFive->superProbeSelect`. The header declares the public wrapper with a fuller comment than the helper has. The comment on `stepUnattended` also points readers to it. I'm removing both the definition and the declaration. I'm moving the better comment onto `attentionNeeded()`, so the explanation stays next to the code that uses it.

The `stepUnattended` comment should no longer name a function that doesn't exist. It will list the conditions in words instead: no halt, restart, status line, super probes or slow-down. I still need to search the project for other callers of `stepNeedsAttention` before deleting it. While I'm in the step tests, I'm pulling the duplicated quick-source setup into a `captureQuickSource()` helper. No new test is needed. The existing `stepUnattended` test, which ends at time 5 with signal 2 at ONE, should keep passing unchanged.